The defaults of the start-up world are pinned by hand-written tables spread over several test files: the predefined strategies and their distribution in one, the start values and bounds of the limits in another, and scattered spot checks of the written scenario file in a third. Each deliberate change to a default means editing several tables, and they still check only samples. Since saved files and other programs read the start-up file's bytes, I want one check that compares the whole written file exactly and can be refreshed on purpose after a deliberate change.

In this file, the test PredefinedStrategiesAndTheirDistribution walks a table of slots 2 to 7. For each slot it checks the name, Busqueda and Incertidumbre for both parts, and which sensitivities are set (Ei only for Fairman, Ci only for the rest). It also checks VecinosImitacion at 16777215, the six colours and Reparto. Slots 0, 1, 8, 20 and 21 must be empty, and the list genomes of slots 2 and 3 must turn into a dead square and a blank square. The limits test elsewhere repeats the same pattern for a few captions and bounds. The scenario test checks only a handful of lines of the written file.

All of these values end up in the scenario text that scenarioText writes for startUpWorld(2, 3): the header, every cell block, the [Rangos] section and the [Estrategias] section with names, Reparto, colours, Busqueda and sensitivities. So the scenario test becomes a byte-for-byte golden comparison, and these two hand tables go. Keeping them alongside the golden file would only duplicate it, so every change to a default would still mean edits in three places. Adding more spot checks would keep the coverage partial.

Some things are lost and need a look. The golden world overrides SenIC of slot 5's first part to 33.5, so UC's Ci sensitivity for that part is no longer pinned at its default. The check that slots 2 and 3 convert through toCellForm into a dead and a blank square is not covered by the file, because the dead cell in that world comes from deadSquareGenome(). That check probably belongs somewhere else. Likewise, limitCaption returning empty for -1 and kNumLimits is not in the file, so I should check whether anything else pins it.

The golden test reads MORVANE_TEST_DATA "/startup_2x3.dpt" in binary. It fails with "missing" if the file is absent, and rewrites the file and skips when MORVANE_UPDATE_GOLDEN is set. The build has to define MORVANE_TEST_DATA. The stored file has to be generated once and reviewed by hand. It compares line by line after splitting on CRLF, so a differing line is named by its number, though a mismatch in the number of lines fails before any line is named. It also reads the text back and confirms the 33.5 survives.